There is no end-to-end check of what a player sees when the client starts against an address with no server listening. The chat box should report the connection attempt and its failure promptly, well before the fifteen-second silence warning. The client should then still close cleanly with exit status 0. A regression here would leave players staring at a silent window.

The existing startup tests drive a ChildProcess under a VirtualDisplay. They check that the client prompts, opens its window and exits with status 0 when closed. Nothing covers the path where the server address is unreachable. I want a test that points the client at 127.0.0.1:1, where nothing should be listening. It joins as "tester" and expects two chat lines within five seconds: "Connecting to ..." and the failure message under it. A five-second limit matters because the silence warning only appears at fifteen seconds. Passing must mean the failure was reported directly, not left for the warning to cover.

Doing this through raw ChildProcess calls would repeat the prompt-answering and window-polling logic in every test. So I'm using the GameClient helper from tests/e2e. I'm relying on it to offer join, waitForChatLines, close and getProcess. Whether it already has all of these still needs a check. The test should also confirm close returns a status, that the status is 0, and that join failures print the process output.